A client such as pg_dump may send COMMENT ON. Today it gets no clear answer: SQLite has nowhere to keep a comment, so the comment is lost or the statement fails vaguely. The client should instead get a plain "not supported" error. It would also help to see the SQL a catalog query actually runs on the mirror.

sessionCommand already picks off statements that SQLite cannot take and that need only a command tag, such as DEALLOCATE and LOCK TABLE. I could add COMMENT ON the same way and answer with a COMMENT tag. But then the comment would vanish with nothing said. Keeping it only for the session would also lose it, quietly, once the session ends. So I return an InterceptResult that carries an InterceptError with SQLSTATE 0A000 (feature not supported) and the message "COMMENT is not supported: SQLite keeps no comments". The match is on the lowercase prefix "comment on ", like the other checks, so it probably relies on the text having been normalised before it gets here. That still needs a check.

Separately, mirroredCatalogQuery now logs translation.sql at debug level right before loadMirror()->run. Catalog translation is getting more involved, with SIMILAR TO rewrites and star columns, and when something goes wrong I need the exact SQLite text. Tests should check that COMMENT ON gives the 0A000 error and that LOCK and DEALLOCATE still return their tags.